Two clipboard problems. First, when a paste fails, for example because the clipboard holds a 24-bit picture or a 24-bit BMP, Tarkemo shows the error and also throws away the open image. That happens with an opened file and with an edited pasted image, even when the person only agreed to replace the image because they expected the paste to work. A failed paste should leave the current document exactly as it was. Second, the program asks the system clipboard again every time a menu opens or a command runs. It should ask only when the clipboard has changed.

Today the main window reads the clipboard once at start-up and in two other places. One is the QClipboard dataChanged handler. The other is every popup's aboutToShow, which calls ReadClipboard(document_.HasDocument()) and then recomputes the command states. So just opening the menus queries the clipboard each time, sometimes including the image size, and nothing changes in between. Paste has a related problem. The old test ran OpenPattern, put a red RGB32 image on the clipboard, triggered 40007, and expected the paste-failed message, no document, an empty path and the bare "Tarkemo" title. A failed paste currently leaves nothing behind, which is the wrong outcome for someone who had a file open.

For the queries, I want one small object that owns the clipboard answer, a ClipboardWatch owned by the window. It keeps the last ClipboardInfo and drops it when the clipboard reports a change. It then emits Changed, and the window connects that straight to RecomputeCommandStates. The popups' aboutToShow then only recomputes the states from the cached answer. The size is the expensive part, so Info(withSize) reads without the size when that is all anyone needs. It reads the size once when it is first asked for, and keeps it until the next change, even for later calls that do not ask for it. The reader is injectable, so I can unit-test the caching without a real clipboard, and I can count reads through Reads(). StateInput then takes the ClipboardInfo as a parameter and no longer reads anything itself.

For paste, the current document must not be dropped before the clipboard content has actually been accepted. The question about a modified document still comes first. In the test the person answers yes to discarding. If decoding then refuses the image, only the error message appears. The bitmap, path, modified flag, title, displayed width and undo snapshot all stay as they were. The refused-BMP case with no document open must still end with no document and the plain "Tarkemo" title.

There are three cases to cover. One is an opened file with a 24-bit image. One is an opened file with a 24-bit BMP file on the clipboard. The last is an untitled pasted grayscale image that was then changed with a drawing command, so it is modified and has an undo entry, followed by a 24-bit BMP. For that last case, 40008 must still be enabled afterwards, because the snapshot of the change stays. For the opened file it must not be enabled. 40007 stays enabled for a colour image, and 40142 does not.

The app-level test opens a 6×6 pattern and puts a 6×6 gray image on the clipboard. It notes the read count, checks 40142, opens every popup and runs 40018, and expects no new read. Replacing the image with a 3×3 one should cost exactly one read, because the recompute on Changed asks right away. 40142 then turns off, 40007 stays on, and opening the menus again adds no read. Clearing the clipboard disables 40007.

The unit test checks the reader's calls: false first, then one true, and no third call while the cache holds. After a change it checks for exactly one Changed and one fresh read without the size, for three reads in total. I also need a small helper that writes a 24-bit BMP under the BMP mime type. The shared bitmaps are compared by width and by their pixels.